Spatial index calls fail on feature classes whose name contains an apostrophe, such as "O'Brien_parcels", in non-shapefile workspaces. Checking whether the class has a spatial index, or adding one, builds a query that breaks at the apostrophe. The check returns a wrong answer and the add fails with a confusing error. The same applies when the shape field name has an apostrophe. Any legal table or field name should work with these index operations. Name quoting should also be handled the same way across the host code, not by a private helper in one file.

`HostFeatureClass::HasSpatialIndex` and the spatial branch of `AddIndex` handle non-shapefile workspaces by running `HasSpatialIndex('name', 'shape')` or `CreateSpatialIndex(...)` through `ExecuteSQL` with the SQLITE dialect. They paste `m_name` and `ShapeFieldName()` between single quotes with no escaping. An apostrophe in either name closes the literal early, so the statement no longer parses. The other index statements are already fine: they go through the file-local `Quoted` helper, which wraps an identifier in double quotes and doubles any embedded double quote.

The root cause is that these names are string arguments, not identifiers, so `Quoted` is the wrong tool for them. Reusing it would turn the arguments into identifier references, and `HasSpatialIndex` needs the table and column names as text. What is missing is a literal quoter that wraps the value in single quotes and doubles any embedded single quote. I plan to put that next to the identifier quoter in a shared header, `host/common/SqlText.h`. The identifier quoter becomes `SqlIdentifier` and the literal one becomes `SqlLiteral`. Then the private `Quoted` in the anonymous namespace can go, and other host files that build SQL can use the same pair instead of writing their own. Every current use of `Quoted` in this file becomes `SqlIdentifier`: the shapefile `CREATE SPATIAL INDEX ON` and `CREATE INDEX ... USING`, and the named `CREATE INDEX ... ON (...)`. Their output stays the same.

Edge cases: a name that has both kinds of quote, an empty shape field name, and a generated index name such as `m_name + "_" + field + "_idx"` that carries an apostrophe or double quote over from the class or field name. For shapefiles, the workspace now rejects names containing characters the driver would rename, including the double quote. So on that path `SqlIdentifier` mostly guards against names that were created some other way. I still need to check whether any other file builds the same kind of SQL by hand and should switch to the shared helpers.

A test should create a feature class named with an apostrophe in a SQLite-backed workspace. It should confirm that `HasSpatialIndex` returns false, that adding a spatial index succeeds, and that `HasSpatialIndex` then returns true. A second case should add an attribute index on a field whose name contains a double quote. Unit tests on the helpers themselves should pin the exact doubling rules for both quote styles.